Commits, the WAL group-sync thread and foreground maintenance such as creating a table have no common way to coordinate today. Nothing fences writes after an uncertain canonical publication. Nothing takes the commit mutex for maintenance without deadlocking against the maintenance serial or a pending WAL sync group. Nothing reports background checkpoint or derived-index failures, and no post-commit step schedules a freeze. The group-sync thread only wakes on its timer and never syncs. These steps should exist in one place, with a documented lock order, so that schema changes and later workers build on them correctly.

Today the maintenance header holds the maintenance serial, its leases, the records of background checkpoint and derived-index publications, the compaction state and the job structs. The serial offers `try_acquire` and `busy`, but there is no way to wait until it is free without taking it. Its `freed_` condition variable is not mutable, so a const wait is impossible. The WAL group-sync thread parks and ends on shutdown without ever syncing. Foreground maintenance such as the coming `create_table` has nothing that takes the commit mutex in a safe way.

The real problem is lock order. I want the order to be the commit mutex, then the maintenance serial, then the state lock. Blocking on the serial while holding the commit mutex could deadlock against a lease holder that probably needs the commit mutex itself. So every step that finds the serial busy must release the commit mutex, call a new `wait_until_free` on the serial and start over. That is why `freed_` becomes mutable. I rejected the simpler option of calling `acquire()` under the commit mutex for exactly this reason. The post-commit derived flush takes the same care further: it only uses `try_acquire` and skips when the serial is busy.

Taking the commit mutex also has to respect WAL sync groups. `lock_commit_after_group_sync` releases the mutex while a group is pending, waits for it and ignores its outcome. It also removes a group that a failed leader left settled in the slot. `lock_commit_for_maintenance` first checks the write fence, then loops. In each pass it waits out any background checkpoint and derived publication, surfacing a recorded failure from either. It then takes the mutex and retries if a derived publication started meanwhile or a frozen primary delta exists. Recorded checkpoint failures keep their kind. A fence-kind failure comes back as CommitUnknown with its text unchanged; any other failure becomes Io prefixed "background checkpoint failed: ". While a checkpoint still runs, a recorded failure stays in place. The write fence itself replaces any earlier reason, and it is reported with a fixed prefix so callers and tests can recognise it.

The freezing of deltas arrives with the checkpoint subsystem. For now `schedule_frozen_checkpoint` and `schedule_frozen_derived` release their lease and return false, which every caller already treats as "no job sent", so the deltas stay live until close. The post-commit step still decides when a freeze is due. It checks `wal_bytes_since_freeze` against `checkpoint_wal_bytes` and that no derived publication or frozen primary delta is in the way. It takes leases with `acquire_unbounded`, because a freeze must reserve its bytes even beyond the pool limit. A failed post-commit step is recorded as a checkpoint failure, fence-kind exactly when the error is CommitUnknown.

The header needs only a forward declaration of `Shared` plus the includes for `CommitGuard` and `Error`. The implementation file includes the shared header, which probably includes this one, so the forward declaration avoids a cycle. The group-sync thread gains `wal_group_sync_pass`. Under the commit mutex, it syncs a dirty WAL whose last sync is at least one interval old and fences on failure. The thread catches internal failures so that close still makes the final sync. The shared header's comments need updating to match, and the table-creation declarations will rely on the commit-for-maintenance errors.

Tests should pin down several things. A fenced database refuses writes with CommitUnknown and the prefix, and a second fence replaces the first reason. A maintenance lock taken while a WAL group is pending waits rather than deadlocks. A busy serial never makes a committer block while it holds the commit mutex. Recorded checkpoint failures come back once, with the right kind and text. A group-sync pass leaves a clean or recently synced WAL untouched.